Fields of SequencerState that both the real-time engine and the UI or transport code touch are handled inconsistently. Some accesses go through the free helpers readShared/writeShared from the engine_fields header. Others, such as recording, recordArmed, position, punchEnabled and cycleOn, are read or written as plain fields with no helper at all. Nothing in the code shows which fields need the guarded access, so it is easy to add an unguarded access by mistake.

The shared fields should themselves require explicit load and store calls everywhere. The free-helper header should no longer be needed. Behaviour must stay the same.

In the MIDI external-sync code, the free functions writeShared and readShared handle the cross-thread fields: syncLocated, displayTempo, tempoIncrement, stopped, recordEnabled, externalSync and the sync start, continue and stop flags. Right next to them, clockTick reads state.recording and reads and clears state.recordArmed directly. The same pattern shows up in the transport, recording and stepping code. For example, startClockFrom compares state.position to kBarOne as a plain value, while headingPosition reads position through readShared. Whether an access is guarded depends on who wrote that line, not on the field.

The root cause is that the guard lives in helpers the caller has to remember to use. The field type carries no guard. One option is to keep the helpers and hunt down every raw access, but the next raw access would compile just as quietly. Instead, the shared fields in SequencerState should be a wrapper type, probably defined in the state header, with load() and store() members. Every access then has to be explicit. Once that is true, engine_fields.h has no remaining users and its include goes away from each of these files. The work here is mechanical: each readShared(x) becomes x.load() and each writeShared(x, v) becomes x.store(v). Typed literals like int16_t(1) and uint8_t(1) stay as they are, so the stored values do not change. Former plain reads such as state.recording and state.recordArmed become load() calls, and the plain clear of recordArmed becomes store(0).

Fields that are not shared stay plain: syncTickCredit, nextDueTime, postMessage, and the local externalClock struct. Their types should not change, so I have to check each one individually. For the wrapper, I still need to confirm two things: the compound expressions like `state.recordArmed.load()` in a boolean context compile, and store(0) with an int literal converts cleanly to the field's element type. The rest of the project also needs a sweep for leftover raw accesses. Turning the fields into wrappers should make any remaining ones fail to compile, which is the point.

Tests should pin down the unchanged behaviour. A Start byte (0xFA) sets syncStartReceived and resets syncLocated to 1 and syncTickCredit to 0. Stop (0xFC) sets syncStopReceived. The first clock tick after Start with recordArmed set clears recordArmed, enables recording and clears stopped. Real-time bytes are ignored while externalSync is off.